When the depth-control/compass serial device is unplugged or hangs up during preview, recording or playback, the program closes the line without saying so. The status line still reads as connected, depths and headings stop arriving, and nothing tries the line again. The user should get a single warning, see the loss in the status line after the mode's word, and have the line reopen on its own once the device is back, with reception resumed. Separately, a recording that ends on a stream error should close its track right away and dismiss any open "stop recording?" question.

Today the serial line's error handler closes the port and does nothing else, so the dialog never learns the line is gone. The last status text, often "--通讯成功", stays up, frames stop, and the user has to find the fault themselves. Two existing status paths also ignore the running mode. The comm group's statusTextChanged goes straight to setStatus, and OnControlParameters writes lineOkText() or lineMissingText() with no "预览", "录制" or "回放" in front, so the mode's word is lost whenever the line is reconfigured.

I want the line to report the loss itself. It emits lost(wasReceiving) right after closing, capturing its reception state first. The dialog handles this in onLineLost. It remembers whether frames were being received, shows the Lost state, starts a reconnect timer and shows one warning box. The box comes after the timer starts, so the line can come back while the box is still open. A timer that retries every 1000 ms is simpler than waiting for device-change notifications. OnDevicesChanged exists, but I would rather not rely on every platform announcing a returning serial device. I make the period settable so tests need not wait a second per try. onLineLost returns early when closing_ is set, so no box appears while the dialog is shutting down.

All line states will go through showLineState, which builds the mode prefix from mode_. lineOkText() already starts with its dashes. The missing and lost texts need "--" only when a prefix exists, so an idle status does not begin with dashes. Reaching Ok stops the reconnect timer, so a successful open from the comm group or the control-parameters dialog also ends any retrying. tryReconnect calls serial_->open(false) and keeps quiet on failure. On success it turns reception on if it was on before, or if the current mode is live or recording. stopCommand clears receiveOnReconnect_, so stopping during the outage does not bring reception back for an idle dialog.

The stream-error path has its own gap. onGraphEvent defers stopCommand(false) through a zero-delay single shot, but if the user is looking at the stop question, that nested box stays open even though the deferred stop runs inside its event loop. Meanwhile the track keeps recording after its video has ended. So when a graph error arrives during recording, I close track_ at once. If askingStop_ says the question is open, I withdraw it through the prompter, which the prompter header describes as closing the box as if Cancel was pressed. Matching requires the exact text, so the question text moves into a shared stopQuestion() helper. The withdrawn box returns IDCANCEL, and the deferred stopCommand(false) then does the actual stop.

stopCommand itself also closes the track, right after the status update and before the graph is torn down, so the track ends with the video and before any box for a failed recording appears. The error path and stopCommand can now both close the same track. I still need to check that CTrackFile::Close is harmless when called twice and when nothing is open.

Tests should cover several cases. A lost signal in each mode shows the Lost text with the right prefix and raises exactly one warning. With a short reconnect period, a returning device gives the Ok status and restores reception in the expected cases. A stop during the outage leaves reception off. The comm group's update keeps the mode word. With a scripted prompter, a graph error during the stop question withdraws the question and still ends the recording.